Deal rates in the analysis views are truncated to four decimals, so a rate like 1.12345 displays wrongly and amount times rate no longer matches the amount shown. Rates should show with their full precision, and the ticket and grid displays should agree on one rate format.

The ticket test helper `rate()` formats with a hard-coded "0.0000" pattern, and the deposit test restores `GridRateFormat` to that same literal. The grid's default rate format is probably that same four-decimal string elsewhere in the code, which is why summary rates currently read "1.1000". With the format widened, the summary cells become "Sell Rate: 1.10000" and "Buy Rate: 1.12000", and each deal row in the refreshed grid has to show its underlying rate. I want one source of truth for the default, so the tests should ask `kv::analysisservices::UserContext::defaultRateFormat()` instead of repeating a literal that can drift.

Other places that build the default rate format still need a look, so that they switch to the same accessor. The views test should walk every non-summary row after refresh and compare the displayed Rate with the recordset value within a relative tolerance. It should also check that the number of rows it examined equals `NumDeal()`, so rows cannot be skipped without the test noticing.